Detail forms lose data when a row is changed or closed. If a row's save goes through its service, every column that the list does not show gets the service struct's default value, wiping out what was stored. A change another user made to the same row in the meantime is overwritten without any warning. Closing a form, by Esc, its close button, its tab, logout or "Keluar", also drops a half-entered or half-changed row without asking. Saving a change should write only what the user changed, refuse a row that changed underneath, and ask before dropping unsaved input.

Today the callback built in SetRowService treats insert and update alike. It fills the struct from the list's new values, sets the key, runs complete, and calls save on the row's connection. On an update, any field the struct writes but the list does not hold keeps its default, so save writes that default over the stored value. Nothing compares the row with what was read, so another user's edit is silently lost. That comparison has to happen in the same unit of work as the service's own statements, otherwise the row can change between the check and the write.

I leave the insert path as it is. For an update I first collect the "unseen" columns: fields that are written and that the row does not hold. Then, inside row.connection()->inTransaction, LockUnchangedRow locks the stored row by key, checks it against context.oldValues (StaleDataMessage on a mismatch), and returns the stored values. I copy those into the struct for the unseen columns before complete runs, so complete can still override them, and finally call save on the transaction's connection. Dropping the unseen columns from the save instead would be the obvious alternative. It is not possible here, because save is the service's own routine taking a whole struct, so filling the struct is the only place this can be done. The service probably opens its own TKxTransaction, so the connection must let that guard join the outer transaction rather than commit early. If a joined guard fails, the whole save has to stop. set->find can return null; I skip such columns.

For closing, the form remembers the row's values once insert or edit begins, after defaults are filled. rowHasInput compares against those, so defaults alone never count as input. resolveUnsavedRow asks "Data belum disimpan. Simpan perubahan?", and returns false on Batal or a refused save. While a row is being added or changed, closeButtonClicked only resolves that row and keeps the form open. closeEvent ignores the close when the row is not resolved.

Tests should check that a service-backed update keeps the stored values of columns hidden from the list, and that it is refused when another connection changed the row. They should also check that closing with untouched defaults asks nothing, and that Batal keeps the window open.